The program cannot yet produce attendance certificates or signature sheets for an event. Each certificate needs a user-supplied logo or signature image on it. A large event can run to many pages, and those documents have to be writable as one PDF without holding the whole document in memory. The PDF should still come out whole or not at all, leaving any older file untouched. The same output should also be available from the command line.

Today a page can hold text boxes, frames, lines and Pictures, and Pictures are drawn by an SVG renderer. Nothing places a raster image the user supplied, such as a logo or a scanned signature. PDF output works only on a whole Document through writePdf or pdfBytes. For hundreds of certificates that means building every page before anything is written. So I am adding an Image element: a QRectF in millimetres plus a QImage. paintPage gets a branch that scales the image to fit the rect, keeps its proportions and centres it, and a null image draws nothing. Sharing one QImage across pages should let the PDF embed it once, which matters when every certificate carries the same logo.

For long documents I am adding a PdfStream class. It is built from a path and a header Document, which supplies the paper, margins, title, subject and author; its pages are ignored. add() draws each page straight into the file, pages() counts them, and finish() reports failure with a reason. Like writePdf, it writes beside the target and replaces the file only when finish() succeeds. The subject update has to work from the file's tail and size rather than from the whole byte array, which is why withSubject becomes subjectUpdate. Copying is deleted because the class owns a Private.

A textBox() helper shortens the many certificate boxes that need only a font and text. A test should check that an image stays centred and keeps its aspect ratio, that a failed finish() leaves the old file in place, and that the subject survives streaming.